Terminal end-to-end tests run through two separate harnesses. One is a tmux session helper used by the About test, and the other is the terminal run used by the viewer tests. Each has its own way to press keys, wait and find text on screen. I want one shared harness so every terminal test drives and reads the screen the same way.

Right now the viewer header pulls in the e2e terminal run header and declares a free function, find, plus a Place struct (column and row). find takes screen rows and a string and counts UTF-8 characters, not bytes, to get the column. Tests call find(run.screen(), "Next"). Since the terminal run now moves into a shared support folder and is meant to serve the About test as well, locating text belongs to the run itself. Then a test asks run.find("Next") and never handles raw rows.

So I drop Place and find from this header and include the support terminal_run.h instead. Place will live there, beside the run's own find and findOnRow. The optional and string_view includes are no longer needed here. The free find's definition goes from the viewer source. Every test that includes both headers needs its include path and its find calls updated. A test should pin down that the column found still counts multibyte characters as one cell each, as the free function did.